The usage statistics dialog always lists each counter in English, even when the interface runs in another language. This happens because the settings file stores only the English description, and that description is what gets formatted with the value. When the active language provides its own wording for a counter, the dialog should show that wording with the counter's value. When the language has no wording for it, the dialog should keep showing the stored description as it does today.

Today the counter base class declares GetValueText as pure virtual. The integer, 64-bit and real counters each implement it by passing their own FCounterDescription and value to FormatCounterText. StatisticsText builds the list from those strings, so the text can only ever be whatever description sits in the settings file. A translation would need the same value-formatting step but with a different description. I'd rather not duplicate FormatCounterText logic in the dialog code, and I don't want to overwrite FCounterDescription, because that string is what gets saved.

So I'll make the virtual hook take the description: ValueTextIn(description), overridden in all three counter types. GetValueText then becomes a non-virtual wrapper passing FCounterDescription, and existing callers keep working. StatisticsText and PrepareStatistics need the localizator. They ask it for a description keyed by FCounterName and fall back to GetValueText when the result is empty. The header comment says an ill-suited description is shown as is, and that should hold for translations too. Tests should check a translated line with the value substituted, the empty-translation fallback, and the numbering.